The Python bindings accept an empty string as a label, an edge type or a property key. No statement can ever name such a thing, so the data it produces cannot be reached from a query. These calls should fail up front with a ValueError of the form "argument 'labels': a label cannot be empty".

Node and Edge objects are also compared by id alone. That makes entities from two different open databases look equal when their ids happen to match. An entity should remember which database it came from, and two entities should be equal only when both the database and the id match.

Today every name-like argument goes through str_argument. It checks that the value is a str and returns its text, but it has no view on the contents. create_node's labels, create_edge's edge_type, and the key of set_property and remove_property all pass an empty string straight into the engine. That stores a label, type or key that no query can spell, and the write still succeeds. I want this rejected at the boundary with a ValueError that names the argument and what it stands for. The text "argument '%s': %s cannot be empty" matches the "argument 'x': …" style the other argument errors already use.

Rather than repeat an emptiness test at four call sites, I will add a small helper next to answer. It calls str_argument first, so a non-str still gets the existing TypeError and message. Only when the text is present and empty does it set ValueError and return nullopt. Otherwise it hands back the same string_view, so callers keep their shape. Putting the check inside str_argument itself would be wrong, because that function serves arguments where an empty str is a valid value, such as property values and query text. labels_argument calls the helper for each item, so one empty label anywhere in the sequence fails the whole call before anything is written.

Equality is the second problem. PyNode and PyEdge are gaining a database field, the serial of the database they were read from, and node_snapshot and edge_snapshot now take that serial. Every place here that builds a snapshot must therefore pass one. For get_node and get_edge I read self.db.serial() beside the hold. node_or_none and edge_or_none take it as an extra parameter. For create_node and create_edge I read the serial into a local before calling answer and capture it by reference in the lambda. answer runs the lambda synchronously, so the reference cannot outlive the local. The equality and hash code of Node and Edge probably has to compare the new field as well; that lives in another file and still needs a look.

raise_engine_error now takes an ErrorSource. The open path passes Files, so this file must say where its errors come from. Everything raised here comes from an operation on an already open database, so both the generic failure in answer and the explicit node_not_found and edge_not_found in set_property pass ErrorSource::Call. Any other caller of raise_engine_error elsewhere in the bindings will also have to be updated, and I should check them all.

One edge case is where the check sits relative to the others. In set_property and remove_property the key is checked after the id and before the hold is taken. So with a bad id and an empty key, the id error wins, and an empty key never touches the database. In create_edge the source and target ids are checked before the type, so that order holds there too. labels_argument already refuses a bare str, and that check is unchanged; the new check only looks at the items.

Tests should cover several things. create_node with labels [""] or ["A", ""] raises ValueError with exactly the "a label" wording and creates no node. create_edge with edge_type "" raises with "an edge type". set_property and remove_property with key "" raise with "a property key", and a non-str in any of these places still raises the old TypeError. For identity, two databases that each create a first node with the same id must yield Nodes that compare unequal. Reading the same node twice from one database must still compare equal, and the same holds for edges.